Converting a number from bytes that are already in memory takes a detour today. Callers that hold a whole token or a whole window, such as the coordinate reader's whole-token check and the parallel group parser, wrap the bytes in a ByteSource just to call the fscanf-exact scanners. They then have to ask that source afterwards whether anything is left or where it stopped. I want the same glibc-exact float, double and int conversions to work directly on a byte range. Each call should report where it stopped, whether the value converted, and whether it ran out of memory. The values and the characters consumed must stay exactly what the streaming scanners give.

Right now the only scanners are scan_float, scan_double and scan_int over a ByteSource, and all three run through scan_with. That path has to cope with tokens that straddle a refill, and it reports out-of-memory through the source. Callers holding contiguous bytes build a throwaway ByteSource. convert_whole_token builds one for each precision and checks in.peek() >= 0 to learn whether the whole token was taken. The chunked group parser skips space with is_text_space, then drives a ByteSource and peeks to see whether a token ended. This file also keeps its own is_space bit test, and it probably duplicates the shared is_text_space. Two definitions of "white space" for one grammar is a risk, so I want the scanner to use the shared one.

I will add range overloads that return a from_chars-style result: an end pointer, whether the value converted, and out_of_memory. They reuse the same Grammar objects with the "all the data" flag set to true, so the digit-by-digit decision is identical. Writing a separate parser would let the two drift apart. The range version skips leading white space. If it finds only white space, or the grammar does not return converted, it returns end = first and leaves the value untouched. If it converts, end is p + taken. A bad_alloc from copying a long token is caught and reported as out_of_memory with converted false. Note that end - first counts the skipped space too, which matches what sscanf's "%n" gives.

Callers change alongside this. convert_whole_token becomes a check of converted && end == last for each precision. scan_coordinate converts its recorded copy through the range form. The group parser can use the range form too. Tests should check that each overload gives the same value bits and the same characters consumed as the ByteSource path. They should cover leading space, an all-space input, a trailing partial token such as "1e" or "0x", an unchanged value on failure, and the whole-token check rejecting trailing junk.